Two text routines are slower than they need to be. When text is prepared for the index, blanks collapse, but a copied run stops at every space, so ordinary prose is appended one word at a time. Checking whether an extension is in a space-separated list builds padded copies of both strings on every call. Both should be faster, and their results must stay exactly the same.

In collapseAndDecode, the index form scans with findAny<true>, which stops at every blank. Each word is then appended alone, blankFlag is reset to false, and the next loop round handles the single space. I want the scan to run across single spaces. A run should stop at a stop character, at a blank other than a space, or at a space that is followed by another blank or by the end of the text. Just after a blank, a leading space must end the run at once, so I pass blankFlag into the scan. Because a run can now end on one space, blankFlag afterwards becomes forIndex && s[end-1] == ' '. The template form keeps findAny<false> and does not change. The page parser's Text state needs the same treatment with its own blank flag. A test should compare the new scan with a plain character loop over many lengths and positions, with and without a preceding blank, and the decode table should cover runs that end in a space, including one before an &nbsp;.

For the list check, ListHasWord walks indexOf matches and accepts a match only when a space or the list edge sits on both sides. After a partial match it keeps searching from at+1, so a later whole word is still found. An empty word returns false, as before. Its tests should check it against the padded-contains answer in both case modes.